Test fixtures each save and restore the shared global records by hand: settings, decoder flags, play cursor, and the music and text lists. They do it inconsistently. The settings-file tests reset Settings to hard-coded defaults instead of restoring what was there before. State can leak between tests or be restored wrongly. Every fixture should get the same reliable restore-on-exit behaviour.

Right now FolderScan::SetUp copies Settings, DecoderFlags and PlayCursor into members. It also zeroes MusicList.count and TextList.count and sets DecoderFlags to {0, 0}. TearDown puts the three records back and zeroes the list counts again. SettingsFile does something different: its TearDown overwrites Settings with {"", "", "notepad", 1, 0}. That assumes those literals are the process defaults, and it never touches the other globals. Every new fixture has to remember this whole list, and any field added to the globals means editing each fixture. I'd rather have one guard object whose constructor snapshots and resets the records and whose destructor restores them. Each fixture then just holds a RecordsGuard member.

Member order matters. The guard is declared before keptDirectory and root, so it is constructed before them and destroyed after them. That means RemoveTree and the directory restore run while the guard is still in place. The guard has to reproduce the current resets: DecoderFlags zeroed and both list counts cleared. Otherwise scan tests that expect empty lists would change behaviour. I still need to check where RecordsGuard lives in the shared test helpers and that it copies the records by value. A test should change each record and then confirm that the guard's destruction restores it.